Reading a BGL glossary handles a broken compressed member badly in several ways. When the bytes at the member offset are not a gzip member at all, the reader decompresses anyway and reports "damaged data", when the file should be refused as not a BGL glossary. When a file is cut off inside the gzip header, it is reported as damaged, not as ending early. When the deflate data are damaged, bytes that zlib had already decoded are thrown away. Running out of memory truncates the result without any warning.

Each of these cases should get an accurate diagnosis and keep as much of the glossary as can be recovered.

Today `CheckHeader` validates the BGL header and the member offset and returns that offset. `DecodeBglContainer` and `StartBglContainer` then seek there and hand everything to the gzip member decoder. The decoder returns Z_DATA_ERROR both for a header that is no gzip header and for a header that simply runs out of input. `Report` turns every Corrupt ending into "the compressed data are damaged". So there are two wrong outcomes. A file with garbage at the offset is treated as a damaged glossary instead of a foreign file. A file truncated a few bytes past the offset is called damaged rather than cut short.

The obvious shortcut would be to look at `zlib_code` in `Report` and guess. That cannot work, because the code is identical for both cases. I need two separate signals.

The first signal is a check made before decoding starts. I add a check in the gzip member layer that looks at whatever is present at the position: ID1, ID2, the deflate method and the reserved flags. It accepts a prefix that fits as far as it goes, and it does not move the stream. `CheckHeader` seeks to the offset, runs the check, and raises `NotBgl` with "no gzip member at byte N" when it fails. `CheckHeader` therefore now takes a non-const stream and leaves it at the offset. Both callers drop their own `SetPosition`, and I have to keep the comment accurate about that side effect.

The second signal covers input that ends inside the header. The member decoder sets `header_cut` on a Z_DATA_ERROR ending when the input ends inside the gzip header or right after it. In `Report`, Corrupt with `header_cut` falls through to the CutShort message; any other Corrupt keeps the "damaged" message with `zError`.

Two more fixes belong with these. The OutOfMemory case sets `truncated` but pushes no warning, so the user never learns why data is missing. It should say that memory ran out and how many bytes were read, matching the wording of the other cases.

The harder one is output from a failing inflate call. The decoder keeps a failing call's output only when the caller asks for that. The unpack run still drops it, and that stays the default. For BGL I want every byte zlib decoded before the damage, because a partial glossary is far more useful than one missing its last chunk. So I pass `FailedCall::kKeepOutput` in `DecodeBglContainer` and set `options.failed_call` in `StartBglContainer`. Both the one-shot and the streaming paths have to behave the same, and I need to remember both.

Edge cases to watch:
- A member that starts with a valid prefix but is only one or two bytes long must pass the pre-check and end as cut short.
- A member with a wrong ID1 even as a single byte must be refused.
- The CRC check still applies only when `ChecksCrc` accepts the ending.

Tests should pin down the following:
- A BGL file with wrong gzip magic, a wrong method, or a reserved flag at the offset throws the not-BGL error.
- A file cut inside the gzip header, or just after it, gives the "end early" warning with `truncated` set.
- Damaged deflate data keep the bytes decoded before the failure, in both the one-shot and streaming paths.
- The out-of-memory warning appears.

In the gzip member tests, `header_cut` should agree between igzip and zlib, and each rejected-header row should state whether it counts as cut or bad.